The page-based Excel import workbench still reaches the user-interaction port through the session. The Excel import path now takes the port explicitly and reports results differently, so this workbench no longer fits. Its database add should talk to the same port that its owner supplies.

PageWorkbench currently holds only the session, the page and the settings. Its AddFileToDB forwards to vudad::AddExcelToDB with the session alone. AddExcelToDB now takes a UserPort as its first argument, and ExcelWorkbench and TImportDriver already receive the port at construction instead of calling session_.port(). The page workbench is the one left on the old signature, so it no longer builds. I will give it a vudad::UserPort& port_ member, inject it through the constructor, and pass it into AddExcelToDB. I prefer this to pulling the port out of the session inside AddFileToDB, because the whole import path has moved away from that. Injecting keeps one port, chosen by the caller.

The header needs a forward declaration of UserPort, and every site that constructs PageWorkbench still needs a look so it passes the port. The int return stays as it is, because AddExcelToDB already maps the result to 0 or 1. A test should build a PageWorkbench with a fake port, call AddFileToDB, and check that messages go to that port and that failure returns 1.